The onboarding controller header currently also defines the first-run window class and the drawn permission status symbol, and their implementations sit in the controller's source file. That makes the file harder to read and maintain. Each of these widgets should live in its own files, with the controller header still exposing them to the code that already uses them.

Today the controller header defines three classes: `OnboardingWindow`, which emits `willClose`, clicks the enabled `returnButton` on an unmodified Return or Enter, and starts a system move when its background is pressed; `PermissionSymbol`, which paints a red cross or green tick in a filled circle; and `OnboardingWindowController`. The source file also carries the window size constants, the system red and green colours and the `addLabel` helper. I want each widget in its own header and source, `OnboardingWindow.h` and `PermissionSymbol.h`. The controller header then includes both rather than forward-declaring them, because it probably holds them by type and existing includers expect the names to stay reachable through it.

The work is a move, not a rewrite. Behaviour stays the same, including the close event that accepts without deleting and the accessible description on the symbol. Includes that only served the moved code, such as QPainter, QPainterPath and QFrame, leave the controller source. I still need to check whether `addLabel` and the size constants are used by the remaining controller code and keep them where they are used. The new sources must be added to the build list so moc runs on both Q_OBJECT classes. Existing onboarding tests should pass unchanged.